When the terminal shrinks while a message box, dialog or drop-down list is open, the pop-up stays at the position it had on the bigger screen. Its right or bottom part, often with the buttons, ends up past the edge and can't be seen or used until the window is closed. After a resize, open pop-ups should stay usable. A box that was centred should be centred again on the new screen. A box or framed menu placed at a position should be moved in just far enough to fit. A box wider or taller than the screen should keep its top-left corner on screen.

Today VDesktop::TakeScreen handles a new terminal size by forgetting the cursor and moving the key bar to the new bottom row. The desktop's other children are left alone. VDlg::CreateDialogWindow centres a dialog once, at creation, along any axis where the requested x or y is negative. It then passes the concrete rectangle to VWnd::Create, so the fact that the dialog asked to be centred is lost. Nothing afterwards can tell a centred box from one that was placed at a position that happens to be central.

I want the dialog to remember which axes it was centred on, and to get a method that re-centres it on those axes against its parent and then moves it into the parent's area. Simply clamping every pop-up into the screen would be easier. It would leave a centred box pushed against the right or bottom edge instead of in the middle. Keeping the centring in VDlg means the creation path and the refit path use the same rule. In TakeScreen I go over the desktop's children. Dialogs refit themselves. Menus with the vertical flag, which are probably the framed drop-down lists, are clamped with MovedInto against the new width and height. Other menus are left alone, since a horizontal menu bar is probably laid out by other code and still needs a look. The refit takes the framework lock like other window changes. MovedInto must keep the top-left corner on screen when the box is too big. I need to check that it does.

The test opens a centred box, a placed box, an oversized box and a framed menu on a 60 by 20 screen, then shrinks it to 30 by 10. It checks that the centred box lands at (5,3), that the placed box is pulled in to (14,6), and that the 40-wide box sits at x 0 with its y of 3 unchanged. It also checks that the menu's right and bottom edges meet the new screen edges.